The string pool statistics report prints garbage when the table is empty or has not been searched yet. The identifiers percentage, coll/search, ins/search, the average entry size and its spread all divide by the element count or the search count. When either count is zero, the output shows nan or inf, or worse. The report should print 0 for these averages in that case, so that dumping stats for a fresh or unused pool gives readable numbers instead of meaningless values.

In ident_table_report_stats, each derived figure is a plain division. The identifiers percentage is identifiers * 100.0 / elements. The two per-search rates divide collisions and elements by table->searches. The mean is total / elements, and the spread passes squares / elements minus mean squared to ident_sqrt. Where the numerator is already a double the division is floating point, so a zero denominator gives nan or inf, and those get printed. Whether squares is an integer type here still needs a look. If it is, squares / elements would be an integer division by zero, which is undefined rather than just ugly output. An empty pool or one that was never searched is a normal state, so the report should handle it.

I'll add a small helper that returns a / b, or 0 when b is 0, and route every one of these divisions through it. I prefer that to an early return or an if around the block. The entries, slots, deleted and table-size lines are still useful for an empty table, and one helper keeps the format strings untouched. Because the helper takes doubles, the integer arguments convert before dividing, which also makes the squares term a floating division.

With elements at zero, mean becomes 0 and the variance argument becomes 0 - 0, so ident_sqrt receives 0. A test should build an empty table and check that the report prints 0.00% and 0.0000 with no nan or inf. It should also check that a populated table's numbers are unchanged.